The polar mosaic's polar-to-Cartesian pass computes per-column sines and cosines, and per-pixel reference angles, by calling the platform math library directly. Different libraries can round these values differently, so the same input can produce slightly different mosaics on different machines or toolchains. That breaks golden-image comparisons and cross-platform reproducibility. I want these results to be identical everywhere while staying as accurate as they are now. Builds without the AVX2 kernels should also compile without unused-function warnings.

Right now `iPolar2Cartesian0` fills the `sines` and `cosines` block for each column by widening the float angle to double and calling `std::sin` and `std::cos`. `referenceAngle` computes `std::atan` in double on `fabs33(dy) / fabs33(dx)` and narrows the result to float. Every one of these calls depends on the host's libm. A last-bit difference in a sine, or in an angle that later selects a pixel or a weight, can change output bytes. That is the source of the drift across platforms. Separately, `lastSourceOffset` sits outside the `POLARMAP_HAVE_AVX2_KERNELS` guard. It probably has no users outside that block, so I'll move it inside the guard to stop non-AVX2 builds from warning.

I'll route both sites through deterministic helpers in a shared internal float-helpers header under `polarmosaic_detail`. The alternative is to write local polynomial approximations in this file, but other translation units, such as the SIMD or scalar paths, probably need the same values. A single shared definition keeps them consistent. The sin/cos helper takes the float angle and writes both outputs, which matches how the loop already uses them. The atan helper returns float directly, so no separate narrowing step remains.

Some behaviour stays the same: the `dx == 0.0f` early return of `kHalfPiF`, and the zero padding of the tail entries up to a multiple of four. Edge cases for the helpers: the ratio is nonnegative, but it can overflow to infinity when dx is tiny, so atan must return π/2 there, and it must return exactly 0 at 0. Tests should compare the helpers against long-double references within a tight ulp bound over the full angle range. They should check atan at 0 and infinity, and pin a small golden mosaic output so that it is bit-identical on every build configuration.